The test for an ELF file whose line table is missing derives its expected output by dropping every FILE and LINE command from the full example's expected output. The output still places functions and data in their scopes, which need their FILE commands. The expectation should drop only LINE commands and any FILE that led only to LINEs, so the test checks scopes instead of a flattened listing.

Today `WithoutLineInformationSaysSo` reads firmware.elf.noi.expected line by line and keeps every line that starts with neither "FILE " nor "LINE ". That assumes a build without line information yields no FILE at all. But a function from .debug_info knows its unit, and the body writer puts a FILE before a FUNCTION and puts statics inside FUNCTION … ENDF scopes under their unit's FILE. So with the line table renamed out of sight, those FILEs should probably still appear, and removing them all makes the expected text wrong. What should vanish is every LINE, and any FILE that was there only to introduce LINEs.

I keep lines in a vector instead of appending to a string. I skip every LINE. When a FILE arrives and the last kept line is also a FILE, the earlier one had nothing but LINEs after it, so I pop it. After the loop I pop a trailing FILE for the same reason. Then I join what is left. A FILE followed by a FUNCTION, DEF or ENDF stays. The test still has to pin down status 0 and the single warning on standard error. The comment should say that functions and data stay in their scopes.